The corpus round-trip test is going to break once writing a calendar starts emitting VTIMEZONE components, taken from the time-zone store, for TZIDs that events name but the source file never defined. It counts every property name before and after the write, so those extra definitions register as gained properties. The test should still catch real losses and additions, and should accept the time zones that writing legitimately supplies.

Today the test parses each corpus file, writes it twice and checks that the two writes match. It then compares per-name property counts from propertyNames on the original against the first write. Once the writer fills in a VTIMEZONE for each TZID an event uses but the file lacks, the written text holds TZID, TZOFFSETFROM, DTSTART and similar lines that were never in the original, and the counts disagree. Loosening the count check or skipping timezone-related names would also hide real losses inside user-supplied VTIMEZONEs. So I will pass the written text through a filter first. The filter walks each BEGIN:VTIMEZONE ... END:VTIMEZONE block, reads its "TZID:" line, and keeps the block only when the original contains that same TZID line. Blocks the original did not define are dropped before counting.

Edge cases: a block with no TZID before its END is compared as a bare "TZID:". An unterminated block stops the scan and the rest is kept. A TZID written with parameters, or folded differently in the original, is likely to be treated as added, which is acceptable for a corpus check. The stability check stays on the unfiltered output, so supplied zones must still write identically both times.